Asking for the copy to be verified does not show that the copy reached the disk intact. The comparison runs right after the bytes are written, before any flush, so both sides are probably read back from memory. A write the medium lost would still pass, and the file would be reported as verified. Verification should compare the origin against the copy as it actually sits on its disk, after the flush. When that cannot be done, for example because flushing is off, the result should say the copy is unverified, not verified.

Today stageCopy does the verification itself. It runs straight after the bytes and times are written: it fstats the copy, compares sizes, and runs compareOpenFiles on the still-open origin descriptor and the copy's descriptor. A verifying callback fires so the caller can show "Vérification...". Only later does commitCopy call fdatasync, and only when flush is set. At the moment of comparison the copy's pages are dirty in the page cache, so the comparison reads memory against memory. A lost or corrupted write could only show up after write-back, and the current code never looks at the copy again after that. Copied is therefore a stronger claim than the check supports.

The verification has to move into the commit, after the flush. Once fdatasync has run, or a flush of the whole file system has run in commitCopies, the copy's pages are clean. posix_fadvise with POSIX_FADV_DONTNEED can then drop them, so the next read comes from the disk. I'll add fadvise to FileCalls and to its faulty test double, and give StagedCopy a private commit(Flush) and verify(bool flushed). Flush has three cases: None, Own (this copy still needs its fdatasync) and Done (commitCopies already flushed the file system). commitCopy and the commitCopies loop both call commit, so the two entry points keep one shared path. stageCopy only records m_verify, and the move constructor and move assignment carry m_verify where they used to carry m_unverified. Closer moves to file scope because verify reopens the origin too.

Inside verify I reopen the origin by its path rather than keeping the staged descriptor. The commit already checks the path, and a fresh open also catches an origin replaced in the meantime. The outcomes are as follows. If the open or either fstat fails, the result is CopiedUnverified, and the later originUnchanged check still reports a gone origin. A different identity gives SourceChanged. A size difference gives Mismatch. A byte difference re-stats the origin, so an origin that changed during the read is reported as SourceChanged rather than Mismatch. An unreadable comparison gives CopiedUnverified. Equal gives Copied only when the pages were really dropped. With no flush, or with fadvise failing, even an equal comparison is CopiedUnverified, and the header's description of that value changes to match. A failed fdatasync still fails before any comparison.

A Mismatch now returns EIO from the commit before nameTemporaryFile runs. The copy is still unnamed then, and its descriptor probably closes with the StagedCopy, so nothing is left behind and the old target stays as it was. SourceChanged takes the same early path as a failed originUnchanged check.

Callers have to change. The verifying callback in CopyOptions goes away, along with its std::function include. CopyRun can no longer show "Copié" or count a row when staging succeeds, because the commit can still fail or find a mismatch. It should just queue any valid staged copy and report the result at commit. The place where CopyRun handled Mismatch through copyFoundDifferent still needs a look so that it acts on commit results. The abandonment checks after commits in that loop are a separate concern.

Tests should cover these cases. A verified, flushed commit of an identical file gives Copied. verify with flush off gives CopiedUnverified. An injected Fadvise failure gives CopiedUnverified. Changing the copy's bytes on disk before commit gives Mismatch with EIO, the target untouched and no temporary left. Replacing or editing the origin between stage and commit gives SourceChanged. commitCopies with a whole-file-system flush takes the Done path and still verifies from disk.